HttpGet does not keep three of its promises. While it reads a long reply, the body can briefly take far more memory than the reply limit. A name lookup that never gets an answer can hold the call, and the window's events, well past the caller's time-out. A chain of up to fifty redirects can fail when the server closes each connection after one reply without saying so. The body should never cost much more than the limit, including when it is returned. The deadline should hold through a stuck lookup, with events still handled and no thread left behind. Fifty redirects should work however the server treats its connections.

Today ReadBody grows the body by doubling its capacity, clamped between what is needed and kMaxReplyBytes. That doubling is what costs memory. When a reserve moves the string, the old storage and the new storage exist together for a moment. Near the limit, a body at almost the limit can be copied into limit-sized storage while its old buffer is still held, so the peak comes close to twice the limit. My fix keeps doubling only below a small threshold, kSmallBody (1 MiB). Past it, the body reserves the full limit once. Pages of that storage the body never reaches are never touched, so a small reply does not really pay for it. The peak becomes at most the limit plus twice kSmallBody. A test should measure the heap's rise around the whole HttpGet call, the returned string included. It should allow the limit plus a few MiB, which I will set at 4 MiB.

The memory test should cover two kinds of reply that never end: one ended only by the server closing, and one in endless chunks. Each is streamed to three times the limit, and both must come back empty. The bound also has to hold on success, so I will add a body one byte under the limit, sent once with a Content-Length and once ended by closing. That is exactly the size where the old doubling was at its worst, and the expected size is the limit minus one.

The lookup problem is probably curl's threaded resolver. When the transfer is cleaned up, curl waits for the lookup thread, and the system resolver may take far longer than our time-out. Setting CURLOPT_QUICK_EXIT leaves the lookup to finish on its own thread, which then lets go of it. Testing this honestly needs a name server that never answers, without touching the machine's own lookups. So the test re-runs itself under unshare with user, mount and network namespaces. Inside, it brings up lo, binds a UDP socket at 127.0.0.77 on port 53, and bind-mounts a resolv.conf naming that address with a 4-second timeout and one attempt. If unshare is not allowed, or there is no /etc/resolv.conf to replace, the test skips.

Inside the namespaces, the lookup test uses a deadline of 1000 ms and a margin of 500 ms. It tries the unknown host directly and through a redirect from the local server. A 20 ms QTimer checks that no gap between ticks exceeds the margin, which shows events were handled throughout. The test also checks that a question really reached the silent socket. Finally, it waits up to twice the hang time for the thread count in /proc/self/task to fall back to what it was before.

For the redirects, curl counts retries on reused connections that turn out to be closed per handle, not per page. If the chain shares one handle, which it probably does now, a server that closes connections without announcing it uses up those retries long before hop fifty. I will make a fresh handle per hop through a NewRequest helper that sets the same options each time. Turning off the retry instead would make a single stale connection fail the whole request, so a new handle per hop is the better choice.

The test server needs a mode where a finished reply leaves its connection open and the next request on it closes it unanswered. That mode is KeepConnectionsOpen, and ReadRequest must check "answered" before it parses anything. The redirect test runs both server behaviours, with fifty and fifty-one redirects. Fifty must yield "0.95", and fifty-one must yield "". The last page requested must be /50 in both cases. Each case runs five attempts, because a failure here can come at random.